The ComCtrls tests check page controls and tabs one at a time, but nothing checks them working together the way a real options dialog uses them. What is missing is a test that covers the whole flow. It should cover: focus landing on the first page's first edit when the form shows, Tab moving between edits, a masked date edit formatting its input, form-level key preview handling F2, Ctrl+Tab switching pages and moving focus, Space toggling a check box, the default button confirming through a message box, and the form closing and freeing itself once the posted close is processed.

The ComCtrls tests cover single behaviours such as multi-line tabs wrapping, tab rectangles and display-area offsets. Each scenario builds one control and checks geometry or state. None of them checks how a page control behaves inside a form a user works with: focus order across pages, enter/exit events as pages change, key preview, default buttons and a deferred close. Those interactions are where regressions tend to hide, so I want one end-to-end scenario.

I'll model it on the options forms that real programs have. It is a TForm subclass named frmOptions with KeyPreview on, a TPageControl pgOption with TabStop off, and two tab sheets, "Basic" and "System". The first page holds a TEdit and a TMaskEdit with mask "9999/99;1; ". The second page holds two check boxes. An OK button with Default set sits on the form. The form's OnKeyDown handles VK_F2, logs the active control's name and zeroes the key. The OK handler asks through MessageDlg with mtConfirmation and mbOKCancel, and on mrOk it posts WM_CLOSE instead of closing directly. The posted message lets me check that the close waits for the message loop. I give tsOption1, ed01, ed03, chkLog and btnOk OnEnter/OnExit handlers that append to a log vector, using the closure-style TNotifyEvent constructor so each entry carries its own name.

The mask edit needs platform/vcl/Mask.h, so the test file includes it. I'm assuming helpers like Make, CreateForm, TypeText, PressKey and driver() with QueueAnswer and Shown() come from VclTestSupport.h. That needs a quick check, especially that PressKey accepts a shift-state list and that Shown() entries expose Text, Caption and Buttons with TShownButton pairs.

The expectations carry the test. After Show, the log must read tsOption1.enter then ed01.enter, which shows the sheet gets enter before its child. I type "B01", Tab to ed03, and type "202405", so ed03's Text becomes "2024/05" because the mask's save-literals flag is 1. F2 must reach the form first through key preview and log "F2 on ed03". Ctrl+Tab must make tsOption2 the active page and chkLog the active control. The exit order then reads ed03.exit, tsOption1.exit, chkLog.enter. chkNotify has no logger, and it must not take focus ahead of chkLog. Space checks chkLog.

For the dialog I queue mrOk and press Return while chkLog is focused. Return should go to the default button, because a check box does not consume Return. The shown dialog must have the text built from ed03's formatted value, the caption "Confirm", and OK/Cancel buttons in that order. Right after that the form must still be visible. The close is only posted, and I want the test to fail if someone changes it into a synchronous close.

Freeing is the last edge case. OnClose sets caFree. A caFree release is probably deferred, so I call ProcessMessages twice: once to deliver WM_CLOSE and once for the queued release. Then form->FindComponent("frmOptions") must return null, which shows the owner dropped the child rather than leaving a dangling entry. If that needs more passes, the release path needs another look rather than more pumping in the test.